The metadata editor's style file defines general-purpose themed widgets of its own: a rounded filled/stroked box, a symbol-plus-text warning line, and a label that recolours itself when the scheme changes. The settings form and the onboarding search panel each carry near-copies of the same ideas: dividers, hover rows, rounded backdrops, colour-to-CSS helpers and text-colour followers. These copies drift apart in radius, stroke and how they react to scheme changes. I want these pieces to live once in the shared design layer, so every screen gets the same look and the same light/dark behaviour.

Today `ThemedLabel` colours itself through a private `applyTint()`, which calls `setTextColor(this, m_tint.textColor())`. The constructor connects `Theme::schemeChanged` to that slot. `FilledBox` paints a rounded rectangle of radius `kBoxRadius` (8) with an optional 1-pt stroke inset half a point, and it repaints on scheme changes. `SymbolLine` lays out a `SymbolLabel` beside a wrapping `ThemedLabel` with 5 px spacing and pins the symbol to the text's first line height. `WrappingText::applyTint()` builds its own `rgba(r, g, b, a)` string with three decimals of alpha. None of this is specific to metadata, and the other screens have rebuilt the same mechanics their own way.

The cause is simply that there is no shared home for these widgets. The form style has its own `Divider`, `applyTextColor` and `css()` helpers. The search panel has its own hover-painting `QAbstractButton` row and a `ListBackdrop`. So I am moving `FilledBox` into its own design header and `SymbolLine` alongside the other label helpers in `OstrelApp/design/Labels.h`. The search panel already includes `FilledBox.h` and a `HoverRow` base, and the form style includes `Hairline.h`, `Labels.h` and `ScrollArea.h`. Those files are the destinations, and I still need to check that each one carries the behaviour the removed code had.

For `ThemedLabel` I replace the private slot and its connection with a single call, `setTone(this, tint.role, tint.opacity)`, in both the constructor and `setTint`. The point is that the "colour follows the scheme" rule is written once, in the labels helper, and not re-connected by every widget. One alternative the code suggests is keeping `applyTint()` and only moving the classes. That would leave ThemedLabel as yet another private copy of the follower logic, which is exactly the drift I want to stop. The header loses `applyTint()` and the forward-declared `SymbolLabel`, and the includes of `SymbolLabel.h` and `TextColor.h` give way to `Labels.h`.

There is one edge I have to confirm. `setTint` now calls `setTone` again on a live widget. If `setTone` connects to `schemeChanged` on each call, repeated tint changes would stack connections, or an old tint could overwrite the new one after a scheme change. `setTone` needs to replace any earlier follower, probably by keying on the widget or using a unique connection. The early return in `setTint` for an unchanged tint stays, so at least no-op calls cost nothing.

For `WrappingText` I swap the hand-built rgba string for `Theme::css(m_tint.textColor())`. That puts colour-to-CSS conversion in one place, matching the `css()` helper the form style is dropping. The new helper should produce the same `rgba(...)` form with three-decimal alpha, so the text edits do not shift colour. The style sheet still sets no border, a transparent background and zero padding.

Tests should pin down four things. First, a `ThemedLabel` takes its tint's colour on construction and after `setTint`. Second, after a scheme change it shows the current tint, not the original one, and switching schemes several times after several tint changes leaves one consistent colour. Third, `FilledBox` still paints fill and stroke at the same radius and inset from its new home. Fourth, `SymbolLine` keeps its symbol aligned to the first line. A check that `Theme::css` formats a half-transparent colour with three-decimal alpha would guard the text-edit colour.